The test that proves a station fails quickly and clearly when the PostgreSQL server goes away runs inside the typed store suite. It stops the server that the suite's own backend owns, and on SQLite it only shows up as a skip. I want this check to stand as a PostgreSQL-only test with a server of its own, so that stopping a server cannot interfere with other store tests. It should skip with a reason when PostgreSQL is unavailable. It should also confirm that a healthy store does not report itself lost before the server stops.

Right now `OneStationLosingTheServerFailsClearlyAndQuickly` is a `TYPED_TEST` on `StoreTest`. It branches on `TypeParam::HasServer`, so every non-server backend reports a skip that means nothing. On PostgreSQL it calls `this->backend_.Server.Stop()` on the fixture's server. I have not checked how long that server lives or whether anything shares it, so that still needs a look. Either way, a test that kills the fixture's infrastructure is fragile, and the behaviour it covers belongs to PostgreSQL alone.

I am making it a plain `TEST(PostgresStore, AStationLosingTheServerFailsClearlyAndQuickly)`. It first asks `bwtest::PostgresServer::Unavailable()` and skips with that reason when there is no PostgreSQL. Then it builds a local `bwtest::PostgresServer`, calls `Start(error)`, and opens the store through `OpenRecordStore(server.Url(), error)`. The server is then owned by this one test, and stopping it touches nothing else. I could have kept it typed and given it a fresh backend, but the `if constexpr` branch shows the test never had a real typed shape.

The assertions stay as they are. After the stop, `Reserve` fails with an error that contains `Where()`, `Lost()` turns true, and `Append` fails. Reopening the URL fails with "cannot connect", and the whole sequence has to finish in under 15 seconds. Before the stop I add `EXPECT_FALSE(store->Lost())`, so that a store which always reports itself lost cannot pass. I also check the result of `server.Start` and put the open error in the `ASSERT_TRUE`, so a setup failure explains itself instead of showing up as a null store. The `StoreTest` fixture does not need to change for this test.